The colour swatches in the settings are blank coloured panels. The only way to learn which colour one holds is to hover over it and read a tooltip with the stored text form. The panel itself should say the colour's name and value, for example "Navy (#000080)", so the user can read the setting at a glance.

Today TColorSwatch is a flat QFrame that fills itself with the colour through the Window palette role. SetColor sets the tooltip to ColorToString(Value), which is the stored form and not words a user reads. Nothing is drawn on the panel. I want the swatch to paint ColorDisplayText of its colour onto itself. Overriding paintEvent is the simplest route. I call the base QFrame paint first, then draw the text in black or white, picking whichever contrasts better with the fill's lightness. The tooltip should switch to the same display text, and SetColor needs to call update() so the text repaints. A public Text() accessor lets tests check what the panel says without reading pixels.

Because the panel now holds text, it needs a minimumSizeHint that fits the text at the current font. Otherwise layouts can squeeze it and cut the words. I size it to a long name such as clMoneyGreen so the width does not jump when the colour changes. System colours, None and Default also need readable texts, and the DisplayTexts tests should pin those down.